When text such as an unknown tag name or the contents of a noscript element is rebuilt from the source, raw control characters and noncharacters pass through unchanged. The parser's tokenizer turns those into U+FFFD, so serialising such input and parsing it again does not round-trip stably. Rebuilt text should get the same replacement the tokenizer applies.

Right now `cleanText` only copies part of what the tokenizer does. It turns NUL and bytes that are not UTF-8 into U+FFFD, turns line breaks into line feeds, and folds ASCII case when asked. Every other valid UTF-8 sequence goes out as is. That includes C0 and C1 controls and noncharacters, which the tokenizer replaces when it meets them raw. So a name like `r\x0b` stays different from what a reparse produces. The serialiser already has a private `replacedWhenRaw` predicate that lists exactly these code points. I want to move it into a shared `html/input_chars.h` and not write a second copy, so the two sides cannot drift apart.

In `cleanText`, after the invalid-byte check, I decode the code point from a copy of `i`. If the predicate matches, I emit U+FFFD and advance by `len`. Tab, LF, FF and CR are outside the predicate, so the line-break handling is unaffected. The tests should cover a control in an unknown SVG tag name and a control in noscript text, and check that the neighbouring characters still come out verbatim.